A unit whose run was killed, or whose ledger write failed mid-unit, stays "allocated" or "uncertain" forever, and nobody can close it out. An operator who looks at the board needs to record what they found with `imgdl ledger settle`: the unit holds its identity, its numbers must never be reused, or it never received anything. The ledger also needs to record why a session failed and keep a history of every change to a unit's result. Existing line ledgers must upgrade in place without losing rows or ids, and older imgdl binaries must not write into an upgraded ledger.

Today the schema is at version 1. The unit table's result column accepts only 'allocated', 'done', 'failed', 'uncertain' and 'released', through an unnamed CHECK. The row has a message but nothing that says why a session failed, and the only record of a result is the row's current value. A manual decision needs a final state that is not 'released', because released frees the slot. It also needs somewhere to keep who decided, when, at which station and with what note.

So I am raising kSchemaVersion to 2. I am adding 'void' to the allowed results and a cause column that defaults to empty. I am also adding a unit_event table with the unit id, time, from_result (nullable, because the first event is the allocation itself), to_result, who, station and note. I am putting the allowed-results text in one constant, kResultCheck, so the fresh-create path and the migration cannot drift apart. I am naming the constraint unit_result_check. On PostgreSQL that is probably the name an unnamed column CHECK on unit.result already received in version 1, which lets a version-1 ledger be altered in place by name. I need to confirm this against a real version-1 database.

I also need to keep version-1 binaries out. A schema_version check only helps binaries that read it. The reliable barrier is a column those binaries never fill: row_version INTEGER NOT NULL with no default, so their INSERT fails on the constraint instead of writing a row with no cause and no event. New inserts have to supply cause and row_version 2 explicitly. On PostgreSQL the migration adds the column with DEFAULT 2 so existing rows get a value, then drops the default.

SQLite cannot change a CHECK, so the alternative the dialect suggests is to rebuild the table. I am adding an alterChecks flag to SqlDialect to choose the path. For SQLite the rebuild works like this. First, drop unit_held_slot and unit_slot, because the indexes move with the renamed table and recreating them under the same names would collide. Then rename unit to unit_version1 and create the new table with CreateUnitTable. Copy the rows with their explicit id values, setting cause to '' and row_version to 2, so ids referenced elsewhere remain valid. Finally, drop the old table and recreate both indexes. Both paths then create the event table and set schema_version to 2 on the range row. All of these steps must run in one transaction, so that a failure leaves a clean version-1 ledger. The caller that opens the ledger, probably a new ready() in place of a bare open, must detect version 1 and run MigrateFromVersion1 inside that transaction.

Other parts have to change at the same time. Fresh init must create the event table. The allocation INSERT must fill cause and row_version and record an event. Parsing results must accept 'void'. The list output gains a cause column. The settle command lists units that are allocated or uncertain and records a decision with the user's login name.

Tests should cover both paths. A fresh ledger should report version 2 and reject an INSERT that omits row_version. Migrating a version-1 ledger should keep every row and id, set cause to '' and row_version to 2, leave both indexes in place with the held-slot uniqueness still enforced, create unit_event, accept 'void' afterwards, and still refuse results outside the list. A migration that fails partway should leave the ledger at version 1.